The RGB565 blit file and the RGB565 stretch-blit file each carry their own copy of the table that gives bytes per pixel for the source formats they read (RGB32, ARGB32, RGB565, ARGB4444, ALPHA8). They also each carry their own copy of the check that decides whether the firmware's optimised row loops may run: no colour key, and the render state's OPTIMIZED_BLIT set to OB_NEON. Having the same rules in two places invites drift, so a rule changed in one file can go stale in the other. Both files should use one shared definition, and behaviour should stay exactly as it is today.

Right now the RGB565 blit file defines a file-local SourceBytes. It returns 4 for BM_RGB32 and BM_ARGB32, 2 for BM_RGB565 and BM_ARGB4444, 1 for BM_ALPHA8, and 0 for everything else. Blit, BlitAlpha and BlitColor all feed that number into PrepareBlit, and Blit and BlitAlpha also treat 0 as "no loop, draw nothing". RunTableLoop first returns false when BLIT_COLORKEY is set or when the destination's OPTIMIZED_BLIT state is not OB_NEON. Only after that does it hand off to neonloops_rgb565_blit under ONDRIVEL_FIRMWARE. The stretch file has its own SourceBytes, word for word the same, used by ReadableSource. Its RunStretchTableLoop repeats the same two guards before calling neonloops_rgb565_stretch.

Nothing is broken today. The need is that these two rules are really one rule each and are already written out twice. The comments even say the same thing in slightly different words. If one file gains a format, say a byte count for a run-length or RGB555 source once a loop exists, or the gating grows another condition, the other file would silently disagree. For the table-loop gate that would mean the plain blit and the stretch blit picking the optimised path under different conditions.

The plan is a small shared header, Zelm_RGB565Loops.h, included by both files. It will hold ZelmRGB565_SourceBytes and ZelmRGB565_TableLoopAllowed, taking the destination bitmap and the flags. I am keeping the helpers narrow instead of folding the whole RunTableLoop and RunStretchTableLoop into one function. The two dispatch to different firmware entry points and take different argument structs, NeonRGB565Blit versus NeonRGB565Stretch, each with its own loop enum. Only the gate in front is truly shared. I am also not moving the stretch file's ReadableAs or ReadableSource. They are only used there, and the blit file goes through PrepareBlit instead.

Behaviour must stay identical. TableLoopAllowed has to return false on BLIT_COLORKEY and on any OPTIMIZED_BLIT value other than OB_NEON, with the same short-circuit order: the flag check comes first, so GetState is not queried when a colour key is set. SourceBytes must keep the exact mapping and keep returning 0 for the run-length types, RGB555, A5_2, A1 and unknown types. The early returns in Blit and BlitAlpha rely on that 0. BlitColor already filters to ALPHA8, ARGB32 and ARGB4444 before asking, so it is unaffected. The helpers live in a header included from two translation units, so they need internal linkage or inline to avoid duplicate symbols. Both old file-local copies go away so nothing shadows or conflicts.

Other call sites may have their own copies of these rules. Other RGB565 code that gates on OB_NEON is the likely place, and it still needs a look. I will not chase that here beyond these two files.

For tests, I want a table test of ZelmRGB565_SourceBytes over every BM_ type, checking 4, 2, 1 and 0 exactly as before. I also want ZelmRGB565_TableLoopAllowed checked against each combination of colour key on or off and OPTIMIZED_BLIT equal to OB_NEON or another value: only no key plus OB_NEON is allowed. Beyond that, the existing RGB565 blit and stretch output tests should pass unchanged off-firmware. Off-firmware the table loops report not run, so the generic paths keep drawing.